When the book remembered from the last session can no longer be opened (deleted, moved, of an unsupported type, or unreadable), the application silently drops it and the user gets no explanation. Worse, the book's name can linger, so a later save may record a reading position under the refused book. The Load screen should say why the book could not be opened, and the refused book should be fully forgotten.

Today GamePre3dInitCB calls MainSetupFilename with a null error buffer, and GameLoadConfigAndOpenCurrentBook does the same. Inside MainSetupFilename, a remembered book that fails the extension, existence or open check takes an early path that resets the config entry and returns before SetError is reached. So the reason is lost twice: nobody passes a buffer, and the remembered path skips writing it. GameLoadConfigAndOpenCurrentBook also clears only pdf_filename on failure, leaving book_name set. Since the position is probably saved keyed by book_name, the next save could file it under a book that was never opened.

I'll pass lf_err_msg, which needs Load.h, in both callers. In MainSetupFilename I'll call SetError on every failure path and do the remembered-book reset after it. That is simpler than keeping a separate branch for remembered books. MainResetLastFileLoadedConfigEntry clears book_name along with the path. The ComFileExists check in GameLoadConfigAndOpenCurrentBook formats its own message, with the path capped at %.480s so the text fits the buffer. A failed MainSetupFilename there now clears both names too. The Load screen's tick callback that sends the user back to reading should go, because it would probably hide the message. A test should check that a missing or unsupported remembered book leaves a matching message in lf_err_msg and empties both pdf_filename and book_name.